The fencing game's main window says almost nothing useful to a screen reader. The lamps, fencer images, piste, cards and keyboard entry box have no spoken names. The score, time and red-card counters are read as bare numbers or text with no context, and a change to them is not clearly announced as a value. At large display scales, some menus no longer fit and collapse behind an arrow-only button that a reader cannot name. Blind and low-vision players should be able to tell what each control is and follow the scores and clock as the bout goes on.

Right now the form builds every control from platform::layout::kControls in BuildControls, giving each widget only an object name such as lblScore0 or imgLightA. NewCaption always makes a plain QLabel. QtLabel::SetCaption just calls setText. A reader therefore gets either nothing or the raw caption. For a label like lblScore1, that is a lone digit with no hint that it is the right fencer's score. Images and card shapes carry no text at all.

I want one table, in a new accessibility module, that maps each control name to a spoken name, an optional description, and a readout kind. The form then calls NameForReaders on every widget right after setting its object name. Setting accessible names ad hoc in the form would scatter strings through the layout code. A keyed table stays next to the meaning of left and right, which is the computer or second player on the left and the player on the right.

Labels that show a changing value need more than a name. NewCaption creates a ReadoutLabel when the table marks the control as Number or Text, and SetCaption routes through SetValue so the label can signal a change. InstallReadoutAccessibility runs in the constructor, before any control exists, so the factory for those labels is in place in time. Only Number readouts should expose a value interface, because the bridge reads any value as a number. The time is text, so it gets only the text interface. Counts that fail to parse should fall back to the text.

The overflow button for menus is found by Qt's internal object name, qt_menubar_ext_button, and the lookup can fail. I guard it with an if so it is simply skipped when absent. Tests should check the accessible names for a sample of controls, numeric versus text values for score and time, and that an unparsable score yields text.